The measurement run should also time the practice window. It should go from the deal, through the draw, to the painted verdict. Driving practice hands for a timing must not write practice sessions into the user's history file. Those hands belong to no one's session and would pollute the record.

Today TfmPractice writes the session's hands to the folder whenever they are not yet kept. It does this in FinishSession and, as a last chance, in the destructor, calling AppendPracticeSession guarded by kept_ and session_. A measurement that creates a practice window, starts a session and plays hundreds of hands would therefore append a fake session to the real history when the window goes. I want a way to tell the window that its session is nobody's, so both save paths skip it. One option is to fake kept_ from outside, but kept_ also means "reported once", and FinishSession reloads history after saving. A separate keepSessions_ flag, on by default and set through a small setter, keeps the meaning clear and leaves normal use unchanged.

Both the destructor and FinishSession must check the flag. Other places that call AppendPracticeSession still need a look. The measurement then sets the flag to false before NewSession. A test should check that with the flag off, closing or destroying the window leaves the file untouched, and that with the default it still appends.